The C++ sources are laid out inconsistently. Access specifiers sit flush with the class, switch cases are not indented, and long lines are wrapped differently from file to file. Bring every file, including the BusValue header, to one consistent formatting style, so reviews stop churning on whitespace.

In the BusValue class, `public:` and `private:` sit at column zero. The `Storage` variant alias is wrapped after its fifth alternative, with the rest aligned under the first. That differs from the style the rest of the tree is moving to. There, access specifiers are indented two spaces inside the class body, and long type lists break after the `=` with a continuation indent. The same style is going into the other files as well: case labels indented under `switch`, one statement per line, the `callMethod` chains in the benchmark broken at the dots, two spaces before trailing comments, and a blank line dropped between includes. This points to one clang-format configuration being applied project-wide, not edits by hand.

So I reformat only. The order of the variant alternatives stays the same, and so do the constructor and the defaulted `operator==`, so behaviour and ABI are unchanged. Nothing new needs a test. The existing BusValue and marshalling tests should pass untouched, and running the formatter again should produce no further changes, which is the check that matters.